The settings tests and the code they exercise still use older names: a "Settings.h" header, a TLMDIniCtrl class, and T- and sk-prefixed types. The test fixture is called SettingsStore. Everything should move to plain, descriptive names. The fixture must then stop sharing its name with the store class, so the tests stay readable and keep compiling.

This fuzz test includes "Settings.h" and builds a TLMDIniCtrl for each damaged file. It reads the keys, writes "fuzz", and reads them again. Its fixture class is named SettingsStore. Across the project the store class is being renamed SettingsStore, and its header becomes "SettingsStore.h". Once that happens the fixture name collides with the class. A test body that declares "SettingsStore ini" would then refer to the fixture, not the store. So I rename the fixture to SettingsStoreTest and keep the store as SettingsStore. I prefer this to giving the store some other name, because the fixture is only test scaffolding and a "Test" suffix is the usual gtest convention.

The fixture header has to pull in the new store header and "TextScrambler.h" in place of "Scrambler.h". The other settings test files need the same rename of fixture, class and include. Some also need the enum and struct renames, SettingKind::Flag and SettingDef. The dialog screenshot test is affected too. Behaviour does not change, so the existing assertions remain the check. Every renamed test should still build and pass exactly as before.